Unflattening a variable-size array whose elements' empty values are far larger than the flat bytes they consume can make the readers allocate memory out of all proportion to the input. Examples are unions with one very large element, or strings bounded at 1 MB. The TD check that refuses such types only runs on TDs taken from outside, so the memory and stream readers still build them. Both readers, and measuring without a destination, should refuse these arrays with the usual failure before making any element, so that memory stays proportional to input.

Today the rule lives inside a file-local Footprint in another file. In the branch for a variable array (bound == -1) it rejects an element whose footprint exceeds INT32_MAX / 2, or exceeds kElementMemoryPerByte times the element's LeastSize (with 1 used when that is 0). That only protects the TD check. MemReader::ReadArray compares the remaining bytes with count times LeastSize, which stops counts that run past the input. It does nothing about each element's empty value being huge. StreamReader::ReadArray only gates element areas of 1 MB or more on stream length. So 1,000 two-byte unions whose larger member holds a 100,000-byte block still get built.

I want one rule shared by the TD check and both readers, not a second copy drifting apart. I'll move Footprint here beside LeastSize, give it a flags parameter like LeastSize's, and pull the per-element test out as ElementMemoryFits. Footprint's variable-array branch then calls it. Both go in the header with kElementMemoryPerByte. kFieldSlack moves here too. The union branch needs LeadsWithSelector, which probably has to live in dm and take a TypeDescriptor; I still need to check where it ends up. For scalars I'll return DataSize of the TD rather than hand-coding 10 and 20 for the extended and complex-extended kinds. Whether DataSize agrees for every scalar code still needs a look.

In the readers the guard applies only when count > 0 and the array's bound is -1. An empty array makes no elements, and bounded arrays already have their full footprint counted when the TD is checked. MemReader puts it right after the least-bytes check and returns avail + 1, so the measuring pass (d null) refuses exactly as reading does. StreamReader returns kArgErr after the sizes are read and before the element area is made. The call sites of the old static Footprint must be switched to the new signature, probably passing 0 where they did before.

A test should cover both the union array and an array of 1 MB-bounded strings. Reading from memory should return size + 1, and UnFlattenData measuring should agree with that. Reading from a stream should give kArgErr with the position at 4, which shows nothing past the sizes was consumed. Flattening the destination afterwards should give an empty array, and peak memory should not grow noticeably.